Several reliability test files each carry their own identical copy of a helper that lists the writers' hidden temporaries left in a folder. Duplicated test helpers drift apart over time. There should be one shared definition that every test uses.

This test file defines its own temporaries(folder) in the anonymous namespace. It lists the files in a folder, hidden and system files included, and keeps the names that ReportFile::isTemporaryName accepts. Another test file has the same body word for word. The reliability namespace already offers shared helpers such as readAll and writeAll, so the natural home is there. I declare it in the shared header with a short comment and define it next to the ScreenTest code. That source then needs the reportfile header. The local copy goes, and a using reliability::temporaries declaration joins the existing using lines, so every call site stays untouched.

The behaviour must stay exactly the same: the same entryList filters, the same predicate, names only, not paths. The assertions that expect no temporaries after a save should pass as before. I'll leave a stray blank line where the old function was. The duplicated saveAs helpers elsewhere are being consolidated in the same pass.